The strip chart shows where the gains (P, I or D) were changed during a run, but the printed plot does not. A printout therefore loses the record of which tuning change caused which response. Printed pages should show each gain change that falls within the frame's width as a line across the frame at its sample, with a label giving the change. The label must stay inside the frame.

The page painter today draws the frame and grid, the texts under the frame, and each trace, then restores the painter. It knows nothing about gain changes. The layout side now gives the page a list of marks. Each mark holds its line across the frame, a label position inside the frame's top, an anchor that puts the label on the side of the line with room, and the change itself. So painting only has to follow that layout. I draw each mark as a thin dashed line at half the frame pen. Then I switch back to a plain black pen and write the label. I draw marks after the traces so the lines and labels sit on top.

The layout deliberately keeps the change rather than a string ("the painter writes the label from the change"). I'll format it with the shared GainChangeLabel, the same formatting the on-screen chart probably uses. To reuse the existing text placement and anchoring, I split DrawText so that one version takes the already-formatted QString and the old signature forwards ToQ(text.text) to it. Then I can pass a PrintText built from the mark's position and anchor with an empty text. The layout test covers placement: the first mark's line at the frame's left edge with its label to its right, the second mark in the right half with its label to its left, and the mark beyond the frame's width dropped. Painting itself is only a thin pass over that layout.